Decoding one-level fixed-width arrays is slower than it should be. The hot loop works out each value's bit position at run time, and we cannot count on the compiler unrolling it or folding the shifts into constants. This path runs for every fixed-width array we read, so it matters. I want this decode to run faster for every width, with output identical to today's for any count and buffer length. That includes short buffers, and buffers whose tail values still need the checked load near the end of the data.

Today `decodeFixedWidth` works out how many values can take an unguarded 8-byte load (`unchecked`). For each of those it computes `bit = i * W`, copies 8 bytes from `begin + bit / 8`, then shifts by `bit % 8` and masks. Values from `unchecked` up to `count` go through `loadWindow`, which checks against `end`. The comment says a constant W lets the compiler unroll the loop and fold the shifts. That only holds if the optimiser sees that the pattern repeats every eight values, which it does not reliably do.

The structure I want to rely on is this: eight values of width W fill exactly W bytes. So inside a block of eight, each value's byte offset (`K * W / 8`) and shift (`K * W % 8`) are compile-time constants, and the block's base is just `begin + g * W`. I plan a small template helper that takes a `std::index_sequence<0..7>` and expands a fold expression. That gives eight straight-line load/shift/mask steps, and the only thing that varies is the base pointer. I prefer this to hand-written unrolling or pragmas, because it stays generic over W and does not depend on compiler hints. The file probably needs `<utility>` for `index_sequence`, which I still need to check.

The fast loop covers `unchecked / 8` full groups. Every value in them has index below `unchecked`, so no load goes past the bound that holds today. The checked loop then starts at `groups * 8`, not at `unchecked`. Up to seven values that could have skipped the bounds check now take `loadWindow`. That is correct, just a little slower. When `unchecked` is below 8, including when `bytes < 8`, everything goes through the checked path. Tests should compare against a simple reference decoder across all widths, for counts that are and are not multiples of eight, and for buffer lengths near the `unchecked` boundary, including buffers shorter than 8 bytes.